The data usage panel misbehaves when the tunnel runs through "Optimal location". With no country selected, the downloaded-data figure never updates. The latency shown is the selected country's, not the server the traffic actually uses, so it can be misleading.

While connected, every refresh should show the data received since the baseline, whether or not a country is chosen. When connected through the optimal location, the latency should come from probing the optimal server, even if a country is also selected, and that country should not be probed. An optimal server that cannot be probed should show 0.

In `DataUsageVM::update`, once the counters are read and the download is below `receivedTotal()`, the code takes `store.selectedServer()` and returns early if there is none. Only after that does it probe the group with `pingAddressOnce` and call `setDownloadLabel`. So when no country is selected, the label is never written. That is the "nothing changes" case the current test asserts, and it is the wrong behaviour. The code also ignores `store.isOptimal()` entirely. With a country selected, it probes that country even though traffic goes through the optimal server.

The fix is to stop tying the data label to the selection. `setDownloadLabel` should always run, and only the latency branch should depend on the mode. When `isOptimal()` is set and `optimalServer()` exists, I probe that server. Otherwise, if a country is selected, the existing `pingAddressOnce` path stays. With neither, no probe runs and the previous ping label is left as it is. I can't simply reuse `pingAddressOnce`, because it works on a `GroupServerPtr` and the optimal server is a plain `ServerPtr`. I'll add a separate probe that calls `LatencyProbes::start` on `server->addressText()` and stores the result through `storeServerPing`. The callback holds a `QPointer` to the view model and a `weak_ptr` to the server, so a late result doesn't touch destroyed objects. To share the label formatting, I'll move the text building out of `showServerPing` into a `showPing(double)` that both paths use.

Edge cases:
- An optimal server with no address has to end up with a ping value and a "0.0" label rather than hanging unset. I still need to check how the error returned by `LatencyProbes::start` is turned into a stored ping.
- When optimal is on and a country is also selected, the country's ping must stay untouched.

For tests, I'll change the existing case so that with nothing selected the data label shows the 5000 bytes while the ping stays "37.0". The country step then uses fresh counters (7000) so it proves a new write. A data-driven test will cover three rows: a reachable optimal server, the same with a country also selected, and one with no address. Each row checks that the data label matches, that the optimal server gets a ping, and that the label reflects it. The no-address row must show "0.0", and Germany's ping must remain 37. Because the store is shared, the test resets `setIsOptimal(false)` at the end so later tests aren't affected.